The engine can't show what the band on the side-chain input is doing. The UI and tools can't see whether the band is connected or playing, its level, the chord it is playing, or whether the locked key came from the voice, the whole input, or the band. Users need this to trust and tune the key detection.

The telemetry record holds voice meters, key state and soundcheck data, and it has nothing about the band. The engine now feeds the key detector's instrument path from the band chroma while the band carries signal, so the UI needs to know that, plus where a lock came from. I'm adding a band sub-record of atomics: connected, playing, level, a chord given as root, quality and bass, and a keyFrom enum. I'm using plain ints for the chord, not a chord struct, so that each field stays lock-free and the editor can rebuild a dsp::Chord from them. The unset values are explicit: a root of -1 means no chord, and keyFromNone means no lock.

The layout changes, so layoutVersion goes to 2, and tools that read the record from a loaded bundle pick up the mismatch. The editor maps keyFrom to "", "voice", "input" or "band", with the value clamped. A test should check that the band object reads as null chord and empty "from" after prepare, and that a band-sourced lock reports "band".